The designer window's controls are held in members named after their form names, such as 选择_左对齐, 超级按钮2 and 编辑框3. Code that reads the options is hard to follow, and names like 超级按钮1 say nothing about what the button does. The window's starting values are also written twice: once as literals when the controls are built, and again as the defaults in DesignerOptions. Those two copies can drift apart. I want plainly named members and a single source for the defaults. The window and `nerav make` should always agree, and each control should keep its existing objectName.

Today NeravUI keeps its twelve controls in members whose identifiers match their form names: 动画框1 for the sprite canvas, 选择_左对齐, 选择_右对齐 and 选择_中对齐 for alignment, 裁切_左 and 裁切_右 for the stretch edits, 选择_深色 and 选择_浅色 for tone, three 超级按钮 buttons, and 编辑框3 for the theme name. The header comment says these names double as objectName, and the constructor passes the same strings to MakeBox, MakeEdit and MakeButton. Every reader of ReadAlignment, DarkToneChosen or the text getters has to translate the names in their head. The numbered buttons are the worst case, because 超级按钮1 is Generate and 超级按钮2 is Preview.

The second problem is duplication. The constructor ticks the right-alignment box with a literal true and the left and centre boxes with false. It also ticks the light box rather than the dark one and fills both stretch edits with "265" and the name edit with "1MySkin". DesignerOptions separately defaults to kAlignRight, "265", false and "1MySkin". Nothing ties the two sets of values together. If someone changes the default stretch in one place, the window and the command-line `nerav make` path silently disagree.

I'll rename the members to describe what they are, for example alignLeftBox, previewButton, generateButton and nameEdit. Each declaration will carry its form name in a trailing comment. I'm not touching the objectName strings passed to the Make helpers, because anything that looks controls up by name probably depends on them. The connects, TickOnly calls and getters simply follow the renames. The canvas_ initialiser now dereferences canvasView, which is still declared before canvas_, so initialisation order doesn't change.

For the defaults, I'll put named constants next to kAlignLeft and its siblings in the options header, covering alignment, stretch text, dark flag and theme name. DesignerOptions' member initialisers and the window constructor will both read from them. Each alignment box is ticked by comparing its own value with the default alignment, and the light box takes the negation of the dark default. That keeps exactly one box checked in each group. A bool table or a single "default options" object would also work, but one constant per value is the least machinery and reads naturally in both places. The resulting start state matches today's: right-aligned, light tone, "265" on both sides, "1MySkin".

One thing stays as it is. ReadAlignment still falls back to a literal kAlignRight when no box is ticked. That equals the default today, but it isn't tied to the constant. I'll leave its behaviour unchanged and give it a separate look later. Other code that may still refer to the old member names, such as SetUpCanvas, ResetCanvas or BindDropTarget elsewhere in this file, also needs checking so that nothing still uses 动画框1 and the build stays clean.

A test should pin down three things. First, a freshly built NeravUI reports the same alignment, tone, stretch texts and name as a default-constructed DesignerOptions. Second, exactly one box per group starts ticked. Third, findChild by each original objectName, such as 超级按钮1 or 编辑框3, still returns the expected widget.